The form windows take the insert-or-change request and report their outcome as bare ints, compared against loose constants such as kRequestInsert and kResponseCompleted. Any integer can be passed where a request is expected, and nothing stops a request from being compared with a response. The lookup form, like the other forms, should take and report these values as distinct typed enumerations so the compiler catches such mix-ups.

The lookup form's two constructors take `int request`. The FormWindow completion lambda takes `int response` and forwards it to `done` together with the answered row. In start(), the title is chosen by comparing `m_session.request()` with kRequestInsert. Because these are all plain ints, request codes, response codes and unrelated numbers can be mixed freely. The header's Answer alias also carries an int response. I am moving this file to scoped Request and Response enums, alongside the track, song and playlist forms that get the same treatment, so the signatures match the session and FormWindow.

The constructors now take Request, the lambda takes Response, and the title test uses Request::Insert, with the same caption chosen for each case. I prefer enum classes to typedefs or unscoped enums because they refuse implicit conversion, which is the point of the change. The cost is that any callback still declared with int needs an explicit cast. The playlist detail form's song picker is one example: it keeps `int response` and compares against `static_cast<int>(Response::Completed)`. Every caller that builds a LookupFormWindow has to pass a Request, and each Answer handler has to accept a Response. A test should check that an insert request gives the insert caption and a change request gives the change caption, and that the answered row reaches `done` together with the response.